The property list treats the location text as the identity of a property. When two properties share a location, deleting one line deletes both, and opening a line for editing may show the other property. If another running copy of the program has already deleted a selected property, deleting it reports plain success, as if something had been removed. Each list line should stand for exactly the row it was filled from, so that deleting or opening it affects that row alone. When some selected rows were already gone, the message should say how many.

Today Fill_Property_List runs a query that selects only Syozai, ordered by rowid, and stores a line number and the location text for each row. Delete_Property reads the location back from each selected line and runs "Delete from Fudousan where Syozai= ?". Every row with that location disappears, not just the one the user picked. Loading a property for editing has the same flaw: it takes the first row with the location in rowid order. The location is a label, not a key, and the code uses it as a key.

The fix is to carry a real row identity from the list query to the grid line and back. The connection interface gets a rowKeyColumn() expression: rowid for SQLite, or an identity column elsewhere. Its text value bound as a parameter has to find the row again. The list statement becomes "SELECT <key> AS row_key, Syozai ... ORDER BY <key>". Ordering by the key keeps the database's own order, and the explicit ORDER BY still stops the engine from answering through the Syozai index. Each grid line then holds its number, its location and the row key, so the line type needs a third field and Grid needs rowKey(line). I could hard-code rowid in the SQL, but going through the connection keeps the statements engine-neutral.

For deletion I want to know, per line, whether a row was actually removed. The execute() interface returns a row set and exposes no change count. So the statement becomes "DELETE FROM Fudousan WHERE <key> = ? RETURNING <key>". The engine's execute has to yield rows for a RETURNING clause, and its contract comment needs to say so. An empty result means another copy deleted the row in the meantime, and I count that line as gone instead of failing. A line whose row key is empty also counts as gone. That happens when the key field came back NULL, because I fill it with value_or(QString()), and it must never be bound as a wildcard. The final message then depends on the counts: the usual kDeleted text when nothing was gone, one text when every selected row was already gone, and one giving both numbers otherwise.

Each delete stays its own statement, so a failure partway leaves the earlier deletions in place. The existing error path refills the list so those lines vanish. Before that refill, and once after the loop, I call settleFile(), which I expect to fold the log into the database file. That way a whole selection costs one fold rather than one per line. Each deletion is already durable when it commits, so folding once loses nothing.

Load_Property changes in step. It takes a row key instead of a location, selects "WHERE <key> = ?" with no LIMIT, and returns without touching the screen when the row set is empty, because the row is gone. Callers that pass a location now have to pass grid.rowKey(line). The list code keeps its NULL-location handling as before, and the comment notes that numeric or blob locations come back as text.

Tests should pin down the duplicate case. With locations x, y, x, deleting line 1 must leave y and x, where before both x rows went. Selecting both x lines must still leave only y. The load tests should fill the list first and load by grid.rowKey(n), checking that the expected row's boxes appear. A test that deletes a row behind the grid's back and then deletes its line should see the already-deleted message and no error.